The headers in the "shell" directory mix several concerns: the MDI main window, the help form, and login/session state kept in Moduqarnix. Forms that only need the login state or the help form currently depend on the whole shell. We want these pieces split into clearly named areas so that each form depends only on what it actually uses.

Right now this form includes shell/MdiFkvhy.h, shell/FrmHelp.h and shell/Moduqarnix.h. It uses Moduqarnix, as far as I can tell, only for login and session state. The split moves the MDI window to app/MdiFkvhy.h and the help form to system/FrmHelp.h. The login state goes into forms/LoginState.h, which sits next to forms/Form.h.

For this file that means swapping three includes for three new ones and keeping the list sorted alphabetically. I'm not adding a shim under shell/ that forwards to the new locations. A shim would let stale includes go unnoticed, and I want every dependency on the old module to be visible.

The same edit is needed in the other form sources. Forms that never touch the MDI window should get only LoginState.h and FrmHelp.h. I still need to check that every symbol this file took from Moduqarnix actually lives in LoginState.h; if one doesn't, it won't compile. A clean build with no shell/ includes left anywhere is the test, and the existing form tests should pass unchanged.